The layout header and the drawing code don't match the project's formatting style. Some comment alignment is off, a hand-packed array and a short function are wrapped by hand, and the other drawing files show similar drift. Bring the sources in line with the formatter's output so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

This is a pure reformat. In the layout namespace, the trailing "// exclusive" comments on Rect::right() and Rect::bottom() carry an extra space of alignment. The kLamps table packs six Points per line, but the formatter wants one entry per line when a braced initializer list ends in a trailing comma. The lamp(n) helper is spread over three lines even though it fits on one within the configured column limit, which looks wider than 100. The other drawing code has the same drift: hand-aligned QLinearGradient arguments, seed and berry arrays, and a one-line if/else.

I only re-run the formatter. I keep the trailing comma in kLamps rather than removing it to get a compact layout, because the point is to accept the tool's output as it is. No values, coordinates or indexing change: lamp still returns kLamps[n - 1] with kLampSize for both width and height. A check that the code compiles and that the formatter reports no changes is enough. Rendering output should come out identical.